The new WAV and SoundFont writers build each output from several separate regions: a fixed header, the PCM bytes of one or more samples, and zero padding between samples. Today the file class can write only one contiguous buffer at a time. To write such a file, the writers must either copy everything into one large buffer or make many small writes. We want the file class to write a series of pieces in order with as few system calls as the platform allows. A short write must still be reported as "Disk full".

At present `File::writeAll` loops on a single buffer. It retries on EINTR, turns a zero-byte write into `RunError(kDiskFull, path_)` and advances until all n bytes are written. The writers hold headers, sample data and the static zero pad as separate memory regions. So I want a gathered write that takes an array of `ConstBuffer` pieces and hands them to `writev`. The other options are copying into one buffer, which doubles memory for large sample data, or one `writeAll` per piece, which costs a system call for each header, sample and pad. `writev` caps the vector count at IOV_MAX, which POSIX guarantees to be at least 16. So I fill a fixed stack array of at most 64 entries, or IOV_MAX if that is smaller, and loop.

The tricky part is partial writes. `writev` may stop inside a piece. I track `next`, the first piece not fully written, and `skipped`, the bytes of that piece already written. After each call I step over whole pieces and then add the remainder to `skipped`. Zero-length pieces, and a piece whose remainder is zero, are left out of the vector. If the vector ends up empty, nothing is left and I return. EINTR retries and other errors go through `throwErrno`, as in `writeAll`. Tests should cover more pieces than one batch holds, empty pieces mixed in, a forced partial write that resumes mid-piece, and byte-exact output against a plain concatenation.